Templates are parsed with a reader that keeps the first of two equal keys. A template holds many elements, and each one mostly has the same keys in the same order as the one before. Every one of those keys still goes through a general lookup, so reading large templates costs more than it needs to. I want this common case read faster, with exactly the same result as now. First-key-wins must hold whether an object repeats the previous one's keys, leaves that order partway, has more or fewer keys, or sits deep in the tree.

Today the builder behind `ParseFirstKeyWins` gives each open object an open-addressing table of member places. The table lives in a per-depth frame and is kept from one object to the next. Each key is hashed and probed, and each time a frame is reset its whole slot vector is cleared with `std::fill`, even if the object that used it was small or empty. For a template, whose elements and columns are alike, that is a lot of hashing and clearing that tells us nothing new.

The plan is to have each frame remember the members of the object last closed at its depth. While the open object follows that list, a key equal to the one at the same index there must be new, because the earlier object's keys were all distinct. The first mismatch switches the object out of step. From then on the table takes over, and it has to be loaded with every member taken so far, so that a later repeat of an early key is still caught. I prefer this to tuning the hash table, because the table's cost is the hashing itself, and the order check avoids it in the usual case. The clear on reset also becomes conditional on the table having been used.

The hard part is keeping the remembered list valid. Members live on the heap behind their value, so the pointer survives as the tree grows. Growing the new object's list would copy members, though, since a member's key is const and cannot be moved, so I reserve room for the previous size plus a little. A much smaller object would then hold on to that room. When the object is less than half full on close, it shrinks, and the shrink copies the members and any objects inside them. That invalidates what deeper frames remember, so the close has to report it and the builder must probably drop those deeper references. I also need to check that `LoadTemplate` still hands the parser a UTF-8 view. It is changing to test for a whitespace-only text on the `QString` first and to parse from `toUtf8()`.

The test should feed texts and compare the compact dump byte for byte, which pins both what is dropped and the order kept. The cases are: a duplicate of an earlier key while still in step; the key just taken repeated at once; an object that starts in another order; an object with more keys than the one before; and an object with fewer, followed by a third with a duplicate. It also needs an object far smaller than its predecessor that holds a nested object, so the shrink path and the deeper frame both run. Alike objects under different parents check that the memory is per depth and not per parent. A hundred-key object that slips out of order halfway, with duplicates of the first, last and middle keys, checks that the table sees every member taken before the switch.

The test file needs the parser's header included to call `ParseFirstKeyWins` directly.